The script runner's verb handling is one long if/else chain, so each verb's logic is hard to find, change or extend without touching all the others. Its error messages are also muddled. A missing control and a control of the wrong kind both give the same "no edit" or "no button" message. A badly formed date or time on a date/time picker gets a vague "is not <format>" message. I want each verb handled on its own. A missing control should be reported separately from a wrong-kind one. Bad dates and times should get clear expected-format messages. Script authors can then see right away what went wrong.

Right now applyLine compares line.verb against each verb string in turn and runs that verb's code inline: chunk, select, set, choose, click, key, focus, answer, close and dump. Anything else falls through to "unknown verb". A local lambda, bad, throws ScriptError, and a working copy of line.rest gets consumed by nextWord. Key and focus share one branch and then split again inside it. Click returns early for OpenPort and ClosePort. The chain works, but every verb sits in the same scope, and I have to read past all the others to reason about any one of them.

The messages are weak because the set, choose and click branches call control(name) and cast the result directly. A null from control() and a failed qobject_cast look identical, so "click: no button 'X'" could mean a typo in the name or a real control that is simply not a button. The date/time branch chooses a format string, parses with QDateTime::fromString and also with QTime::fromString, and ORs the two validity checks together. Its message just repeats the raw Qt format. The date and time cases are easier to follow if I split them: parse a QDate with yyyy-MM-dd or a QTime with HH:mm:ss, check that result alone, and say "is no YYYY-MM-DD" or "is no HH:MM:SS".

I'll give each verb its own private member function with the same shape (const Line&, std::string& rest) and dispatch from a static const std::map of member pointers. The map is built once and the unknown-verb path stays a single lookup. I also considered chaining calls from the existing if/else, or a map of std::function lambdas. The chain keeps the string ladder I want gone. Lambdas inside applyLine would keep everything in one function body. Member functions can be declared in the header and read on their own. rest stays a mutable reference because nextWord consumes it, and the dispatcher copies line.rest once as before. I name two of them queueAnswer and dumpLine: dumpLine avoids a clash with the existing dump(name), and queueAnswer says what the verb actually does. A small requireControl(verb, name) helper throws "<verb>: no control '<name>'" when the lookup fails. The per-verb type checks then become "'<name>' is no edit/combo box/button".

Some edge cases need care. In set, the stationControl path for the main window used to run before any null check on the widget lookup. Now requireControl runs first, so a station name that control() cannot resolve would start to throw. I need to check that control() finds every station control. Click still handles OpenPort and ClosePort before any lookup, so those keep working with no widget. The backspace test becomes a comparison with "\b", which is the same as the old check for a single character with code 8. Close and chunk ignore rest, and the "unknown verb" text stays the same.

Beyond this file, the header needs the new private declarations and requireControl, and this file needs the include for std::map. Scripts or expected-output files that match the old error texts ("set: no edit", "choose: no combo box", "click: no button", "is not yyyy-MM-dd") probably need updating.

Tests should pin down that each verb still dispatches, and that an unknown verb keeps its message. They should check that a missing name gives "no control" for set, choose, click, key and focus, while a wrong-kind control gives the "is no …" message. A date picker should reject a bad date and a time picker a bad time, each with its format text, and a valid value should still land in the picker. Finally, "\b" should still send Backspace, and OpenPort/ClosePort should still work.